Asking the market-data query front for minute-period K-lines over a long history (for example hour bars when hundreds of past days are kept) is slow, because every past day's minute bars are generated again. That work runs on the event loop, so while it runs every other connection on the front stalls, down to heart-beats. Such requests should no longer block other clients. Each connection must still get its answers in the order it sent its requests, and the bars returned must stay exactly the same.

Today `KLines` handles minute periods inline. It walks `market_.HistoryDays()` from newest to oldest and calls `MarketGenerator::MinuteBars` for each day, which regenerates the day from its seeded `SimRandom`. It then aggregates the minutes and keeps bars at or before the `actionDay`/`fromTime` limit until `count` is reached. All of this runs on the loop thread. The regeneration reads `markets_` and may call `BuildPast`, so it is not something I can just hand to another thread.

I will split the work in two. On the loop, `PlanMinuteKLines` collects everything the bars are made from: the minutes per bar, the count capped at `maxBars`, the time limit, and one recipe per day, newest first, taken from `MinuteBarsRecipe`. For the live day the recipe holds the ready bars. For a past day it holds the random stream, open, close, open interest and shape. Then a static `Run` builds and filters the bars, and it can run on any thread through `MarketGenerator::Bake`. `MinuteBars` becomes a call to `Bake` on the recipe, so the bars stay bit-identical. The cost is that recipes are taken for every history day, even if `count` fills up early. Taking them is cheap; the generating in `Run` still stops early.

In `OnRequest` the connection has to hold back its later requests until the worker's result comes back, which keeps answers in order. The result comes back through the loop, which I keep as `loop_`. A shared `alive_` token lets a late result notice that the front is gone. The simulator has to pass its pool to `SetWorkers`. Without a pool the front keeps working inline. A test with 300 history days should check that a bystander's heart-beat is answered and that the asker's answers arrive in order.